The message box gallery page picks its dialog icon with a bare resource number (128). Nothing in the code says that 128 means the application icon. A later renumbering could silently show the wrong picture or none at all. Resource numbers should be referred to by name, from one shared place.

Right now MessageBoxPage's constructor calls SetMessageDlgIcon(128). That number only makes sense if you already know the resource layout. The resource-file mapping header has the same problem: its comment tells readers the window refers to pictures by the numbers of its dialog layout, with 129 as the cut glyph. So the meanings live in comments and in people's memory rather than in code. I want the numbers named in a shared header, platform/ResourceIds.h, and the gallery page to pass IDI_APP instead of the literal. IDI_APP must keep the value 128 so that ResourceFileName still maps it to the same file. The value is what matters; the gallery is only one caller.

I also need to update the mapping header's comment to point readers at ResourceIds.h instead of listing numbers by hand. Other places that pass literal resource numbers, such as the cut glyph at 129, probably need the same treatment, and I still have to look for them. For a test, I would check that IDI_APP equals 128 and that ResourceFileName(IDI_APP) resolves to the app icon's file. Then the message box page shows the same icon as before.